The trailing comments on the fields of the QuadCase struct in the view tests are not aligned the way the project's formatter expects. Running the formatter rewrites this block, which adds noise to unrelated changes. The struct should match the formatter's output.

QuadCase describes each parameterized case for TwoDimensionalQuadTest: the area ratios a and b, the space size, the quad corners, and the inside and outside pixel probes. The comments after the field lines are hand-padded, with extra spaces lining them up in one column. The formatter probably wants different spacing. It expects two spaces after the field line a and b sit on. For the three lines that follow, it expects a narrower shared column than the one the hand padding gives.

I am only changing whitespace, and the result should be exactly what the formatter produces. Hand-tuning a layout of my own would just be undone on the next formatting run. The field names, order, types, and comment text all stay the same, so the test instances that fill in these fields are unaffected. No new test is needed. The existing parameterized cases should still build and pass.